In the long ODS test table, the two cases for a formula saved without its computed value, one a text formula and one a number formula, each carry their own copy of the same splicing lambda. They also repeat the same long Portuguese error message word for word. That makes the table hard to read, and adding another variant, such as a different formula cell put in the same place, means pasting the block a third time. I want those cases cut down to just what makes each one different: the cell that goes in and the message expected back. Behaviour should stay exactly the same.

Today each of the two "formula stored without its value" entries in longOdsCases has an inline lambda. It finds the text "nº 3 " in the sheet content. It walks back to the enclosing "<table:table-cell" and replaces everything from there through the matching "</table:table-cell>" with a hand-written cell. The 19 added to the closing tag's position is its length, so the whole closing tag goes too. The two lambdas differ only in that replacement string. The expected message is the same three-line QStringLiteral in both: the cell at row 5, column 3 has a formula without its value, and the workbook should be saved again.

I'll lift the lambda into a small factory that takes the replacement cell as a const char * and returns a std::function<void(QByteArray &)>. The lambda captures the pointer by value, which is fine because every caller passes a string literal with static lifetime. Returning std::function matches how the other helpers in this table are probably used. afterTheSheet and atTheSheetsEnd take a payload and yield a mutator in the same way, so one more factory of that shape fits better than a generic "replace cell N" helper I have no second use for. I'll name it after what it does, putting a cell where entry 3's description sits. A comment will tie that to the sheet's fifth row and third column, so the message's "linha 5, coluna 3" is explained where the splice is defined.

The message moves into a named const QString next to the helper. It is built once at namespace scope and copied into each case, with wording kept character for character, just re-wrapped. It must be defined before longOdsCases, since the array initializer uses it. Static initialization order across translation units is not a concern here because both live in this file and the string comes first.

No test logic changes. Both cases should still splice the same bytes and expect the same text, so the existing data-driven test pins everything down. I'll only check that both rows still fail with that exact message after the change. If "nº 3 " ever went missing, indexOf would return -1 and the splice would misbehave. That was already true inline, and the helper's comment makes the assumption easier to spot.